Reading a batch line today gives back raw field texts, and each caller has to run a second conversion step before it has what the calculator takes. The batch runner does this, and so do the tests, which means two steps that must always be paired and a text-only struct that no one uses on its own. A design line that has been read should come back as the same input snapshot the window would take, with list texts already turned into indexes. The batch output and the mapping of unknown list texts to -1 must not change.

Right now `ReadDesignLine` fills a `DesignLine` whose `design` member is a `DesignFields`, which is eight string views copied straight from the split fields. `ToDesignInput` then builds a `calc::DesignInput` from it. It keeps mains voltage, output voltage, welding current, core section and induction as texts, and maps the two material texts and the core-type text to indexes with `calc::ListIndexOf` against `kMaterialEntries` and `kCoreTypeEntries`. The only things that ever use `DesignFields` are that conversion and the tests, and `BatchRun::processLine` converts immediately, before calling `CalculateNumericOutcome`, `appendOutcome` and `AppendCheckColumns`. So the split into two steps buys nothing, and it leaves room for a caller to forget the conversion.

I am going to make `DesignLine::design` a `calc::DesignInput` and have `ReadDesignLine` fill it directly, doing the same `ListIndexOf` lookups on fields 4, 5 and 6. Then I delete both `DesignFields` and `ToDesignInput`. I could keep `ToDesignInput` as a wrapper, but that would preserve the very pairing I want to remove. The reader's header comment gets a note that list texts map to their indexes. I build the result by assigning members one at a time rather than with a nested designated initializer, because `DesignInput` orders its members differently from the line: induction comes before the list indexes. A designated initializer has to follow declaration order, and assigning in line order keeps the mapping from field index to member easy to read. The check fields are still read from positions 8 to 12 as before. In `processLine`, `read.design` goes straight to the calculator and the output functions.

Edge cases stay where they were. A line with the wrong field count, a skipped line or a non-UTF-8 line returns before any lookup, so a default `design` is left in place. Unknown or wrongly cased list texts, such as "медь" or "стержневой", still give -1. Since `ListIndexOf` is exactly what `ToDesignInput` used to call, the numbers and the output columns should not move.

In the tests, the random-line agreement test can no longer compare all eight texts as one vector. It compares the four leading texts and induction with the split. For each of the three list fields, it compares with `ListIndexOf` of the expected text against the matching table. The in-order test and the random batch test use `line.design` directly, with no conversion call. The check that unlisted texts come back as -1 has to stay, because that is the behaviour most likely to slip if the lookup were ever moved.